The export audit classes every URL on its recording thread. That means parsing, resolving, host keying and media checks all run there, even though the checking thread could do most of it. The audit should move URL preparation off the serial path so that large exports are audited faster.

Today classifyUrl does all the work in one go. It parses, resolves against the base, finds the scheme and insecure flag, and only at the end asks SiteHosts whether the host is current, site or external. checkTarget then works out mediaKey and hasMediaExtension again from the resolved URL. The only step that depends on state built up while recording is the host decision, because the site's hosts become known as the export is read. I will split that step out. A prepared form of the URL carries the classification so far, a flag saying hosts are still needed, the host and host key, and the media key and extension flag. It is computed on the checking thread, where the post's permalink serves as the base. SiteHosts gains classOfHost(key), so the final class can be decided from a stored key.

There are edge cases. A permalink that is invalid or relative cannot act as the base, so preparation is skipped and the audit falls back to preparing the URL itself against base_. The media fields only matter when the class can become current or site. classifyUrl must keep its old results. Tests should check that classifyUrl and classOf(prepareUrl(...)) agree on fragment, invalid, relative, current, site and external URLs, and that the empty-permalink path still works.